The capture record layout and the device's request codes and block sizes are written out separately in the page's record walker, its request definitions, the helper's record writer and the test fake. These copies can drift apart without anyone noticing. Each of these facts should be defined once and shared by every side, so the helper and the page always agree on the protocol.

Right now appendRecord in the record_text code writes a record with a hard-coded stride of 13 plus the text length rounded up, and copies the text to offset 13. The walker header has its own kRecordHeaderSize and nextRecordOffset holding the same arithmetic. The request header holds its own control codes and block sizes, and the test fake builds records byte by byte with its own padding rule. Nothing ties these copies together, so a change to one side would quietly break parsing on the other. I am moving the layout into a shared channel header under the capture namespace. The writer will use nextRecordOffset and kRecordHeaderSize from that header. The monitor headers will pull the same names in with using-declarations, which lets their callers stay mostly as they are.

The fake's appendRecord can then just forward to capture::appendRecord, so tests build records exactly as the helper does. The hook constants are renamed to kHookSerial and kHookParallel, so every place that uses them needs updating, and there are probably more than the fake. One edge case is an empty text: the stride still has to come out as the header plus 4 bytes, which covers the terminator and padding. A test should check that the walker finds each record at the offset the writer produced. It should also check that the control codes keep the values the old static_assert pinned. That assert should move with the codes into the channel header.